The playback benchmark estimates where a history-rider tick spends its time by re-running posing, the lap step and demo reading outside the tick. These are separate timings, not shares of a real tick. I want the tick itself to report how much time posing and demo recording/reading take. Separately, gate-arm contacts for history riders should skip arms that are out of reach, as the other statue contacts already do.

The race tick already calls race_tick_marks at its part boundaries: choice, bikes, laps. There is no part for posing history riders or for the demo step, so that time ends up in whichever mark comes next. I will add TICK_PART_POSING and TICK_PART_DEMO to the enum. I will bracket history_pose_riders in pose_history_riders, and the demo_write_frame/demo_read_frames pair in race_tick, with a TICK_PART_REST mark before each and the new part's mark after. The REST mark closes whatever ran before, so the new part measures only its own span. Step 14 and later still fall into whatever mark follows. The benchmark can then sum time between marks in one marked run. This is better than timing the calls in isolation, which ran on a race that had moved on and on re-read frames.

For the gate arms, collide_gate_arms passed no position or reach to collide_one_statue, so it never did an early-out. I will compute race_bike_reach once per rider and pass it to race_collide_statue_row, so the reach is not recomputed for each gate. A test should check that a rider in contact with a gate arm still collides, and that the shares of all parts sum to the whole tick.